The minimum-distance, distance-check and spectrum routines keep all of their state in process-wide globals. That state covers the information-set workspaces, the codeword stores, the field size and the bit-plane switch. Because of this, two threads cannot compute distances or spectra at the same time, even for different codes or different q. Tests also cannot run the bit-plane and byte routines side by side. The wanted outcome is that each computation is owned by an independent object, which a caller creates once per thread and calls mindist, checkdist, spectrum and the rest on. Results must stay exactly the same as a single-threaded run.

Today the planner and operations in this file are free functions. mindist, checkdist, checkdist_ex, spectrum, spectrum_keep, bzrun, runset, worthraise and the static helpers clearlevels, exhaustive and spectrum_common all reach into the global dinvar. They read infsettv, mata, cwstore and cwstoreb from it. worthraise gets q from dinvar.mata.h[1].q. spectrum_common chooses between cwstore and cwstoreb by the global smallq1. That global seems to come from frame/runpar.h, which the test helpers also include and set through usefield. Two threads would therefore write the same infsettv and the same stores, and a thread switching smallq1 would change how another thread's store is read.

The fix I want is to fold all of this into one engine record that owns dinvar, the field in use and the bit-plane switch. Every routine here except cost becomes a DistEngine method. I considered thread_local globals, but they would hide the ownership, and a test could still not hold a bit-plane engine and a byte engine for the same q in one thread. An explicit object makes both possible. The header comment should state the contract: one engine serves one thread at a time, and the shared field tables stay immutable.

Inside this file the change is mostly mechanical. Each body keeps its `infrec& it = dinvar.infsettv` line, and that name now resolves to the member. worthraise reads the engine's fq rather than reaching through mata.h[1].q, so the planner no longer depends on how the work rows were set up. spectrum_common tests the engine's planes flag in place of smallq1. Since nothing here touches the global field or runpar state any more, the includes of field/field.h and frame/runpar.h can go; the header now pulls in field.h itself. The file's opening comment should also say that the planners go through the engine record and that this indirection is negligible, because they run once per set and level, while the enumeration dominates.

cost stays a free function. It is pure, with no state, and making it a member would only get in its way. The ZASSERTs in bzrun on infsettv.mem and dinvar.matamem still hold per engine. They check that the engine's own workspace is idle at entry, which is the right invariant now that workspaces belong to an engine and only grow. The step routines runfull, runpart and runexhaust, plus the gensets functions in other files, have to move onto the engine in the same way. levelsw, which the dimension search sets, leaves the header too; I still need to look at where it ends up.

The test helpers must follow. storedcoord, storedwords and storedweight should take the engine and ask it for bitplanes() and fieldq() rather than reading smallq1 and a q argument. checkclasses gains an engine parameter. usefield goes away, because choosing the field is now the engine's job. A second engine, Other, lets the bit-plane and byte routines be compared for q <= 4.

Tests need to pin down three things. First, a transcript taken from one engine (mindist, the checks for d = 2..5, spectrum_keep with the raw store, and optionally the low-weight listing) must match across the two storage layouts for q <= 4, apart from entries that depend on the representation. Second, two engines running in two threads, started together through a latch, must produce transcripts identical to one engine running the same codes in sequence. Third, the brute-force and exhaustive-listing comparisons must keep passing unchanged once they go through the engine.